Looking up a body section in a parsed FETCH response costs more than it should. Every lookup builds a normalised copy of the requested section and of every BODY[...] or BINARY[...] item's section before comparing them. Preview loading does this constantly, and each answer carries a long HEADER.FIELDS section. The lookup should do no per-item copying. It must still match exactly the same way: case does not matter, runs of blanks count as one, and blanks just inside the parentheses or at either end are ignored. The tests should state those matching rules explicitly.

Right now `ImapFetchResponse::body` calls `normaliseSection` on the wanted section once. It then calls it again on the bracketed part of every BODY[ or BINARY[ item and compares the two `QByteArray`s. Normalisation upper-cases a to z, folds runs of spaces and tabs into one space, drops a blank before ")" or after "(", and emits nothing for leading or trailing blanks. That is correct, but it allocates a buffer for each item on each call. The preview path asks this of every answer, and those answers hold a long HEADER.FIELDS list, so the allocations add up.

My plan is to stop building normalised strings and instead walk both views in place with a small reader. The reader hands out the next character of the normalised form and returns 0 at the end. A comparison helper then steps two readers in lockstep and stops at the first mismatch or the shared end. The reader has to reproduce the old rules exactly. It skips a blank run, emits one space only if something has already been emitted, the next character is not ")" and the last emitted character is not "(". It upper-cases as before, and it returns 0 at the end, which also means no space is emitted for trailing blanks. I could also cache the normalised section names while parsing, but that spends memory on every response just to serve one lookup path.

A data-driven parser test should pin these rules down. Identical numeric sections match. Case differences match. Extra blanks, tabs and blanks inside the parentheses match. "HEADER.FIELDS(LIST-ID)" does not match "HEADER.FIELDS (LIST-ID)", because the blank before "(" still counts. Field names run together do not match separate names. Neither a prefix nor a longer request matches. An empty section matches an empty request, and an empty request does not match TEXT. When the lookup matches, the returned literal should be the served bytes.